The test that writes a puzzle on a full disk has its own private copy of the check for leftover safe-writing temporary files. The PDF tests keep another copy. Both should share one helper so the file pattern is defined in a single place for the whole test suite.

This test file defines ourTemporaryFiles in an anonymous helper section. It lists the files in a folder that match "*.ixvtmp-*", including hidden files. The full-disk save test uses it to confirm that a failed write leaves no temporary file behind. The PDF engine tests define the same function word for word. If safe writing ever changes its naming, both copies have to be updated, and a missed one would make a test pass vacuously.

I am moving the function into the shared test header that already holds readBytes and writeBytes, under the name temporaryFilesIn. I am deleting the local definition here and calling the shared one instead. This file already uses readBytes, so it probably includes that header already, but I still need to check. The assertion itself stays the same: after the failed write, the folder holds an empty list of matching names, and the old file keeps its good bytes.